When the app hits a DirectDraw failure at startup, there's no test proving the user sees a readable error or that the app shuts down instead of hanging. We need coverage that the message appears once, is named correctly, and that the event loop ends cleanly.

The start-up tests check settings and clipboard format registration, but nothing exercises the display-error path. I want one test that builds an AppUnderTest and calls reportDisplayError with 0x800401F0. It should check that exactly one message is recorded, with the text "DirectDraw Error DDERR_NOTINITIALIZED" and the caption "Error", and that quitRequested() reports true. Checking the flag alone isn't enough. The real promise is that the event loop stops, so the test should actually run QApplication::exec() and expect it to return 0.

The risk in running exec() is that a broken quit path hangs the test run. So before exec() I schedule a QTimer::singleShot at 2000 ms that calls QCoreApplication::exit(7). A hang then turns into a clear failure, because exec returns 7 instead of 0. This needs the QTimer include. It also assumes the quit request is queued so that it still takes effect once the loop starts. I should confirm that in reportDisplayError.